The fuzz harness and the timecode tests are formatted by hand, and the layout is inconsistent. Some one-line helper functions are spread over three lines. Some long calls are wrapped in one style and others in another. Test tables pack several rows onto one line, and chained conditionals are aligned by eye. Reviewing changes is noisy because every edit invites re-wrapping. The harness and test sources should follow the project's automatic formatter, with a wider line limit, so that later changes show only real edits. Behaviour must not change.

Today the fuzz file splits short helpers like `special` and `day_of` across three lines, even though each is a single return expression. In `same_bytes` it wraps the `fprintf` argument list early. It also puts the loop body over the three special samples on its own line. None of this is wrong; it is just not what the formatter produces at a wider column limit. The sibling files have the same drift. In one, the case table rows are packed several per line. In another, `switch` cases are indented under the `switch`. A third has nested ternaries aligned by hand, and in a fourth `wadd` spans three lines.

I want to run the formatter over all of these at once rather than fix them by hand. Hand fixes would drift again, and applying it to every test and harness source at once keeps the style uniform. The aim is purely whitespace and line breaks. I keep every token, string literal, condition and argument order identical, including the `fprintf` message text and the `FUZZ_CHECK` calls. Comments must stay attached to the same table rows. That matters for the note about frame tens on the 50 fps row and the half-rate note. Brace-initialized tables now get one row per line where the formatter chooses that, and struct members one per line.

There is no behaviour to test. What I check is that the fuzz target and the test suites still build, and that the suites still pass unchanged. A second run of the formatter should leave the tree untouched, so the layout is stable. Other test sources probably need the same pass, and I should look over them.